Writing a single line of plain text through the output channels builds a one-item value vector and a string copy for every call. Large outputs, such as the matrix section of a network file, write very many lines. Text lines should go to the console, alternate file and printer without these extra allocations, and the output must stay byte-for-byte the same.

Today Channels::line(std::string_view) is an inline wrapper in the header. It copies the text into a std::string, wraps it in Value::character, puts that in a vector and calls the vector overload. That overload joins the display forms into `text` and passes it to console_.lineOut and to writeLine, which takes a const std::string&. For one character item this is mostly wasted work, and the new batched writer for numeric rows will call it once per line. So I will move the body that sends `text` to the console, alternate and printer into the string_view overload. The vector overload then builds its joined string and calls line(std::string_view(text)).

writeLine only reads its text to build `bytes`, so it can take a std::string_view. console_.lineOut still needs a look to confirm it accepts a view. The assumption to check is that the display form of a single character item is exactly its text. A test should compare vector-form and text-form output on each channel, including an empty line.